The text index key in DistributionTable is built inline inside index_insert, in the form variable, '|', then name:value pairs joined by '/'. Any other code that needs to look entries up or build the same key has to copy that formatting by hand. We want a single shared definition of the key format, so that inserts and lookups cannot drift apart.

Right now index_insert turns the variable and DimensionMap into a string and uses it as the key for text_index_->insert_or_assign. The format is the variable, then '|', then each name ':' value pair, with '/' between pairs and no leading separator. That formatting is private to this one method. Anything else that wants to find an id by the same key would have to rebuild the string itself, and a small mismatch would quietly make lookups miss.

I'll move the formatting into a free index_key(variable, map) function in a new quor/store/dim_key.h and have index_insert call it. A private member would keep the format stuck inside DistributionTable, and the point is to share it. The output must stay byte-for-byte the same, including an empty map giving just "variable|" and pairs coming out in the map's own iteration order. Other callers that build this string probably need to switch to the helper too, which I still need to check. A test should assert the exact strings for empty, single-pair and multi-pair maps.